When a recording or a dropped audio file is under a tenth of a second, it is refused with only the generic "Couldn't import this file." The user gets no reason and can't tell what to do differently. Both paths should say the audio is too short and state the minimum length.

Today importDirectionAudio reports a source shorter than minimumDurationSeconds as an ImportFailed error. Its detail goes only to the trace, so the user sees the plain import-failed text. refuseShortRecording in ProjectController likewise builds its "Recording Not Stored" message from AudioImporterError::importFailed().description(). The cause is that "too short" has no error kind of its own. I am adding a TooShort kind, with a description that begins like the other refusals. The sentence stating the minimum is built once from minimumDurationSeconds, so a file and a recording quote the same limit. The recording message says "The recording is too short." rather than "Couldn't import this file.", because the user never picked a file.

The drop path only passes through texts it recognises: droppedAudioImportMessage compares against a fixed set of descriptions. So tooShort has to be added to that set, or a drop still shows the generic text. The trace line for the short case should stay. Tests should pin the exact wording for a short drop and a short recording. They should also check that a dropped file is left in place and that the line gains no recording.